The planted-fault suite should also prove three new validator checks. The first is a plug-in that leaves its GL program bound after setting a parameter. The second is one that skips checking for missing inputs. The third is one that writes into the host's input texture. Each fault must fail its own check, with an author-readable line, so a regression in these checks gets caught.

The run-level test `EachPlantedFaultFailsItsOwnCheck` pairs each planted plug-in with the check ids it should fail and a fragment of the expected message. Today it covers hangs, shared programs and ignored padding, but nothing about GL state left after code 8, frames processed with no inputs, or input textures being modified. I'm adding three cases: `PlantedParamProgram` against `host.gl-state`, `PlantedNoInputCheck` against `frames.missing-inputs`, and `PlantedWritesInput` against `frames.inputs-untouched`. I'm keeping the existing table shape rather than writing separate tests, so each case reads like its neighbours.

The message fragments have to match the check-level expectations elsewhere. These are "after code 8 (set parameter) on parameter 0 \"Level\"", "during code 17 (process frame) at 64x48 with no inputs" and "changed the host's input texture 0". The escaped quotes around Level matter. Each case should fail only the named check. None of them needs extra options such as `--timeout`, so the test probably runs the full default set. The planted plug-ins themselves still need building alongside.